The real-time dubbing test, which checks that dubbing with the engine leaves a complete recording, also checks how the status bar looks after switching to other categories. That is unrelated to dubbing. A status-bar failure gets reported as a dubbing failure and slows the run. The test should check the dubbing recording only.

The dubbing part of the test ends by entering "主页" and expecting the stream dialog's player to be in kStateStopped. That is where its dubbing story finishes. After that it starts a separate scenario. It enters "口语练习", invokes kCmdFollowReadManual, sets the practice index to 0 and plays a manual sentence. It waits up to 5s for the play-state element to read "播放中". Then it enters "词汇管理" and waits up to 3s for the status text to match theApp.m_strPlayStateText, and compares the time element with m_strTimeText. None of this concerns the recording. It ties the test to follow-read playback timing and to how the status bar is mirrored.

I will end the test at the stopped-player check and drop that whole scenario. I will not try to tighten its waits. If the status-bar behaviour still needs a check, it probably belongs in its own test, so that a failure there names the right feature. I still need to look at whether another test already covers it. I also need to check that nothing after the stopped-player check relies on state that the dropped scenario set up.